The forgot-password, reset-password and registration pages each carry their own copy of the same machinery: an error box under the form, a filled submit button that reads "sending" and turns disabled while a request runs, a stored error that is re-translated when the language changes, and a one-time keyboard focus when the page first appears. The copies have to be kept in step by hand, and any fix lands three times. These pages should share that behaviour in one place, with each page keeping exactly what users see and tests check today: object names, texts, disabling and first focus.

Right now each auth page builds its own AuthError with a page-specific object name ("forgotError", "resetError", "registerError") and its own QPushButton named "submit" with kind "filled" and a pointing-hand cursor. Each keeps m_busy, an optional WbText m_errorText and m_focused. Each page's refresh() sets the submit text to t("auth.sending") or its own label, enables the button only when not busy, and pushes the error into the box. errorMessage() resolves the stored text, and showEvent focuses the first field once, skipped on the forgot page when m_sent and on the register page when m_done. _submit() starts the request by setting busy, clearing the error and refreshing, and after the await, if the guard still holds, clears busy and either stores the failure and returns or goes on.

The three pages differ only in the error box's object name and the submit label key ("auth.sendLink", "common.save", "auth.register"), so I want a common base, AuthPage, constructed with those two strings. It owns the error box, the submit button, busy and the error text, and its refresh() handles the shared part, then calls a virtual refreshTexts() where each page sets its own extra labels: the back-to-login button, the request-new-link button, the have-account button. Request handling becomes startRequest() and endRequest(failure), the latter returning true when there was a failure so the caller can co_return just as before. I keep the WorkGuard check ahead of endRequest so a destroyed page is never touched. The language-change hookup for the shared part probably moves into the base; RegisterPage keeps its own connection for the consent text but no longer calls refresh() from it, and ForgotPasswordPage drops its connection entirely, so I need to confirm the base retranslates.

First-show focus is not really about auth, so rather than a showEvent override in the base I'd use a small helper, focusOnFirstShow, that takes the page and a callback returning the widget to focus or nullptr. Returning nullptr when m_sent or m_done keeps the current skip. Whether the helper counts a skipped show as "used up" the way m_focused did is something I must check: today m_focused stays false when the skip applies. AuthCard also moves from the controls folder into the kit folder, so the includes change in all three pages.

Headers shrink accordingly: RegisterPage loses busy(), errorMessage(), submitButton(), errorBox() and their members, which the base should now offer under the same names so tests keep compiling. The checkMailView() accessor also goes from RegisterPage's header, so its callers need a look. ResetPasswordPage still calls refresh() then toLogin() on success, and its early validation return before startRequest stays.

Tests should pin that each page's error box keeps its object name and starts hidden, the submit button is named "submit", shows "sending" and is disabled during a request and returns to its label after, a new request clears a prior error, a failure shows and resolves the message, a language switch retranslates both shared and page-specific texts, and focus lands on the email or password field on first show but not once the forgot page has sent or registration is done.